Running one controller process in tests and tools means naming its starter and its completion event separately, as the report screenshot does for read-all-settings. Nothing keeps the two matched, and each caller repeats the wait loop. Callers should run a process by its number alone.

Today the report shot calls bench.sim.run with &TZENTIK::OnReadAllSettings and a lambda that calls z.ReadAllSettings(1000). The caller has to pair the right event with the right starter and pick the timeout itself. The link benchmark and the device's eventOf switch carry the same pairing again. I'd rather keep one table that maps each process number to its starter and its completion event, and have a single runner bind the event for the run and loop until it fires. Then the shot only passes Process::ReadAllSettings. The bench helper's run probably needs to take a process number and forward it to that runner. It still needs a look that it uses a sensible request time-out now that the 1000 is no longer written here.

The preview header also moves beside the main window code, so the include path changes here. A test should pin down that the shot still produces the report after read-all-settings returns Result::Success. The run should also end, and not hang, when the process finishes inside its own starter.